Pressing the mouse button on a task list tile currently acts at once. The tile takes the keyboard focus on the press, and that activates it and switches the panel, even if the user then drags off and lets go somewhere else. The field being edited also loses focus on the press. A tile should behave like any button: nothing happens on press, the panel switches only when the button is released on the tile, and a press released beside it leaves the panel and the focused field unchanged.

TaskItem uses Qt::StrongFocus, so a mouse press hands it the focus right away. Its focusInEvent activates the tile, which means the panel switches on the press. mouseReleaseEvent then emits activated() again when the release counts as a click. A press released off the tile has therefore already switched the panel and taken focus from the field the user was in. I could suppress activation in focusInEvent when the reason is a mouse press, but the focus would still leave the field. The simpler fix is to switch to Qt::TabFocus, so a press takes no focus at all, and to give the tile focus with Qt::MouseFocusReason in mouseReleaseEvent only on a real click. The focus-in then does the activating.

Two edge cases matter here. If the tile already had the focus, setFocus causes no focusInEvent, so the release has to emit activated() itself. If the window is not active, setFocus may not take effect, so I check hasFocus() afterwards and emit when it is false. Together that is "emit if it had focus or still lacks it", and in both cases activation happens exactly once. The header comment of the tile needs a note that a click is completed on release and also gives the focus.

The test uses two rows, one releasing on the tile and one releasing 40 pixels to the right of it. Both start with the focus in AdvEditConvMeter and press on W7TaskItemCourseDistance. After the press, only the conversions panel is visible and the edit field still has focus. After move and release, the course/distance panel shows and the tile has focus in the first row. In the second row the conversions panel stays and the field keeps the focus.